The program will not start on Windows 7 SP1, 8 or 8.1. The window code calls the per-monitor DPI functions of user32 (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi) directly, and these exist only from Windows 10 1607 on. On an older Windows the program should still run. There it should take the system's DPI for its window, size the frame for that DPI, and tell Windows it handles that DPI itself so Windows does not stretch it. Tests should cover this case even on a machine that has the newer functions.

Today the main window links to GetDpiForWindow right after it creates the top-level window, and to GetDpiForSystem in ApplyDpi to decide whether the stock GUI font fits. The frame size probably comes from AdjustWindowRectExForDpi as well; the tests call it directly. Because these are static imports, the loader refuses the executable on any Windows before 10 1607. No fallback can help unless the program looks the functions up at run time instead.

I will gather the three functions in a small value type that holds function pointers. Each pointer starts as nullptr. A static OfSystem() fills the pointers with GetProcAddress on the already-loaded user32 module. The cast to the function-pointer type goes through a generic void(*)() pointer, because the signatures differ on purpose. I will inject this value into Win32MainWindow::Create and into the Win32WindowSystem constructor, with OfSystem() as the default argument so existing callers do not change. The window keeps its own copy. I chose this over a global lookup because a test can then hand the window an empty set and check the old-Windows path on a machine that has every function, Wine included.

There are several fallbacks. If getDpiForWindow is missing, the window takes SystemDpi() as its DPI. SystemDpi() uses getDpiForSystem when it exists and otherwise needs a DPI read from a screen DC. AdjustFrame uses the for-DPI adjustment when it exists and otherwise plain AdjustWindowRectEx, which applies the system's metrics. Those metrics are right, because on these systems one DPI holds for every monitor. The existing guard that treats a DPI of 0 as kDesignDpi stays. The manifest's per-monitor awareness value may not be read on these systems; before 8.1 it names a value Windows does not know. So when getDpiForWindow is absent, Build calls SetProcessDPIAware before it creates the window. Otherwise Windows would bitmap-stretch the window.

Other places need changes too. Every direct call in the implementation, including the one in ApplyDpi, has to go through the window's function pointers, SystemDpi() or AdjustFrame. The implementation file needs <type_traits> for remove_reference_t. In the tests, the fixture gets a field for the DPI functions that defaults to OfSystem() and passes it to Win32WindowSystem. The existing tests call these functions through that field, so they no longer link to them either. One EnumWindows lambda in another test still probably needs a named CALLBACK function instead: on 32-bit builds a lambda converts to cdecl, not stdcall. That matters once the code is built for the older 32-bit targets.

A new test should empty the DPI functions, open the window, and assert that the screen DC reports 96. It should then check that the window's Dpi() is 96, that IsProcessDPIAware() is true, and that the font is the stock DEFAULT_GUI_FONT. It should also check that the outer size matches the design, with the client area being what the system's frame leaves of it. The existing geometry test should assert that the adjust function is present before it calls it.